The POSIX and Windows file readers each have their own copy of the logic that reads a file in blocks, caps it at a size limit and reports it too large. The two copies can drift apart. I want one shared implementation, with each platform supplying only its own way of reading a block.

Today readAll on POSIX loops over a 64 KiB stack block. It retries on EINTR, returns Unreadable on a negative read and stops at zero. It keeps going while the accumulated size is at most limit, so it reads until it holds more than limit bytes or the file ends. That way a file that grew after it was measured is still reported as TooLarge. The Windows readAll repeats the same loop around ReadFile. The limit check, the move into bytes and the TooLarge rule exist twice.

I'm lifting the loop into a shared readUpTo in the header. It takes a callable that fills a buffer and returns a count: 0 at end, negative on fault. Each platform then keeps only its syscall details. On POSIX, the EINTR retry moves inside the callable, so a signal is still never treated as a fault. On Windows, size is cast to DWORD, which is fine for block-sized buffers. A test should confirm three things: a file of exactly limit bytes reads fine, limit + 1 gives TooLarge, and a negative return gives Unreadable while leaving bytes untouched.